Scrollable controls never tell the app that they scrolled. A page that sets "onscroll" cannot learn when the user starts or stops scrolling, where the view is, or when a wheel pushes past the edge. It needs that to lazy-load, show "back to top" buttons, or sync headers. Wanted: an "onScroll" event for scrollable controls with "onscroll" on. It should carry a kind (user direction, start, update, overscroll, end) and the position and extent data. An "onscrollinterval" setting should limit how often each kind fires without ever losing a start or end. Nested scroll views must report only their own scrolling.

Right now `ScrollWrappers` holds only a `ScrollableControl`. That control does the scrolling itself: wheel, thumb drag and requests. Nothing observes those movements and reports them to the backend, so a control carrying "onscroll":"true" produces no "onScroll" events at all. The need is a reporting layer, and I want it to cost nothing on the many scrollables that never ask for it.

So I plan a separate notification wrapper that sits over the scroll wrapper and exists only while "onScroll" is on. `ScrollWrappers` will hold it as a `std::unique_ptr` and create it on demand. I could fold the reporting into `ScrollableControl`, since it already knows every offset change. But that would load the core scroll path with event formatting and timing state for every control. A wrapper keeps the concerns apart. The wrapper code still needs a look at how it subscribes to the scroll view, and it must attach to the wrapper's own view, not to any descendant's. With an inner scrolling column inside an outer one, wheeling the inner must send nothing for the outer. Once the inner reaches its end and hands the wheel on, the outer does report.

The payload is a JSON object with "t" for the kind and then "p", "minse", "maxse" and "vd". Each kind adds its own key: "dir" for a user direction, "sd" for an update's delta, and "os" and "v" for overscroll. The key order must be stable, because the tests compare exact strings. The ordering matters too. One downward notch should yield user, start, update, end. Wheeling back up past the start adds an "over" with a negative overscroll before the end. Wheeling up while already at the start moves nothing, so it yields only "over", with no start or end around it.

Throttling goes in a small object with `admit(kind, now, interval)`. It takes the clock as an argument, so I can test the rule without timers. The interval applies per kind: a flood of updates must never swallow the start or end. The bound is strict. With a 100 ms interval, an update 100 ms after the last admitted one is dropped and one at 101 ms passes. Each kind's timer is independent, so a new start after an end is admitted even if an update came within the interval. The default interval seems to be short, and the first scenario depends on it: the return to idle follows the user direction within about 10 ms, so it gets dropped.

Events go out from inside input handling, synchronously. That affects how I test the throttle with real input. The test drags the thumb in 20 moves, waiting 20 ms between moves, and stamps each new update as it appears. The stamps must be at least 99 ms apart, allowing for whole-millisecond rounding. There must be at least 2 updates and fewer than 20. There must be exactly one start and one end, the first event must be a start, and the last must be the user's return to idle.

Tests will pin down the exact payload strings for user, update, end and over, and the kind sequences for each wheel case. They will cover the drag throttle, the nested case where the inner view's wheel stays silent until it hands off, and a table-driven check of the throttle's boundaries. Beyond the wrapper and throttle themselves, the property reading for "onscroll" and "onscrollinterval" and the wrapper construction in `ScrollWrappers` need updating.